The info command shows the same generic fields for every file, so details that only one format knows are lost. For a WavPack file I cannot see its mode flags, such as lossless or hybrid. For an MP4/AAC file I cannot see the profile or whether SBR or parametric stereo is used. I want these per-decoder details in both the text output and the JSON output of info.

Today TFileInfo::Of fills the common fields: samples, time, bit rate through the decoder entry's optional BitRate hook, and tags when the input is a TAuTaggedFileIn. Text() and Json() print only those fields. The decoder table is where format-specific hooks already live, so it is the natural place for a second optional hook. That hook is Details on the entry, and it returns named values. Of calls it only when it is set, the same way it treats BitRate. This keeps the info code free of casts to TWVIn or TMP4In. Adding fixed fields for every format to TFileInfo would not scale.

Each detail has a name, a list of values and a List flag. In text mode, list values are joined with ", " and single values with " ", and each detail gets its own labelled line through the existing line helper. In JSON, a list detail becomes an array and a scalar becomes a string. An empty scalar becomes "". The "details" object is left out when there are no details, unlike "tags", which is written as null when absent. The MP4 decoder should also accept .mp4 and .aac. A test should parse the JSON for LC and HE-AAC files and check profile, sbr and ps. It should also check the exact aligned text lines.